The sky classification calls the sky "dark" once the Sun is 12° down, at the end of nautical twilight, but astronomical twilight runs to 18°. Twilight should last until the Sun is 18° below the horizon. The type should also be given a name that says it describes how bright the sky is, not a light source.

Today skyLightOf returns Daylight above kDaylightSunAltitudeDeg (-0.833), Twilight above kTwilightSunAltitudeDeg (-12.0), and Dark below that. skyLightName maps the enum to "dark", "twilight" or "daylight". The -12° cut ends twilight at the end of nautical twilight. Raising the constant to -18.0 makes it match astronomical twilight, and the header comment has to say so. The comment should also note that the horizon chart's shades still split the twilight at −6°, probably using their own threshold, which I still need to check. I am renaming SkyLight to SkyBrightness, skyLightOf to skyBrightnessOf and skyLightName to skyBrightnessName. The name strings and the strict greater-than comparisons stay as they are.

Every caller needs updating. That includes skyWords, answerWords and the "sky" field in the JSON export. Users will see more events reported as twilight than before. In the test, the boundary checks move to -17.9 for Twilight and -18.1 for Dark. The 0.5 and -0.9 checks remain.